Opening a large XML-based book, such as a big FB2 file, is slower and uses more memory than it needs to. This is most noticeable for UTF-8, which is the common case. Today every document is first decoded in full into a string and only then handed to the XML reader, so the whole text is held twice for a moment. UTF-8 documents should be read without that intermediate copy. Documents in other encodings should still be read correctly, and an unknown encoding should still be reported as a problem.

Right now XmlPart's constructor calls decodeXml. That function works out the encoding in a fixed order: a byte order mark first, then a bare UTF-16 "<?" opening in either byte order, then the encoding declared in the prolog, and UTF-8 if none of these gives an answer. It then decodes all the bytes into a QString through decodeNamedEncoding. The constructor feeds that string to the reader and records unknownEncoding when decoding fails. For UTF-8 documents this full-string step does nothing the XML reader can't do itself, because the reader accepts raw bytes and decodes UTF-8 as it goes.

I want the detection available without the decoding, so I'm moving it into a small helper, xmlEncoding. decodeXml keeps its behaviour, and its callers still get the encoding name through the out-parameter. XmlPart's constructor then looks at the name. If it is UTF-8, written as "utf-8" or "utf8" in any case, the constructor passes the raw bytes straight to Xml.addData and returns. Any other name goes through decodeNamedEncoding as before, and an unknown encoding is still reported the same way. I could have made decodeXml return bytes or a variant instead, but that would complicate every caller just for this one fast path.

There are edge cases to watch. A UTF-8 BOM is probably identified by byteOrderMarkEncoding under some name, and the reader has to cope with the BOM and with the declaration itself, which I expect it does. Invalid UTF-8 is now handled by the reader's own error path rather than ours. Tests should read a UTF-8 FB2 containing Cyrillic, a UTF-16 one, and one with an unknown encoding, and check the extracted text and the problem reported for each.